Nothing shared says where a setPixel(x, y) call on a picture surface actually lands. Code that needs to know has to redo the twips-to-pixels scaling and the drawable-area bounds check by hand, and could get them wrong. We want one place that answers this the same way the surface does, for both twip and pixel units.

Today the PictureSurface interface states the drawable size, kWidth 133 and kHeight 117, and documents that setPixel ignores points outside that area. The scaling is not stated anywhere in this header. Coordinates come in twips unless the surface uses pixel units, and the factor of 15 twips per pixel is probably buried in an implementation. Any caller that wants to predict or replay where a pixel lands, probably the inspector's replay of records the console never drew, must duplicate that logic. I'll expose the factor as a constant next to the size. Then I'll add a constexpr free function that takes raw 64-bit coordinates plus a pixelUnits flag. It returns the pixel point, or an empty optional when the point falls outside the area, so it doubles as the bounds check.

Edge cases matter here. Negative twips divide toward zero, so x = -14 becomes 0 and would be accepted. I need to check that this matches what the real surface does, or whether it tests before dividing. The upper bounds are exclusive. Because the function returns an optional, the header needs <optional>. Tests should pin down 0 and 132/116 as inside, 133/117 as outside, 1995 twips mapping to pixel 133 and being rejected, and 1994 twips mapping to 132. Pixel-unit values should pass through unscaled. Because the function is constexpr, static_asserts can cover these cases.